Two dialog modules each define their own copy of the helper that lists the output ports' device names for the port lists. Both headers declare it too. Keep one definition and one declaration so the copies can't drift apart or clash.

Right now this file (the tracks one) and the metronome file each have a private kPortPrefix of 4 for the "&A--" menu prefix. Each also has its own OutputPortNames that loops over kMidiPortCount ports. It calls MidiPortName on app.ports and strips the prefix when the name is longer than 4 characters; otherwise it pushes an empty string. The tracks and metronome headers both declare the function, so the same name is declared twice. The two bodies already differ in small ways: one returns "" and the other std::string().

The function isn't specific to tracks or the metronome. I'll move it, with the constant, into the module that already holds the shared dialog helpers (capture, following). It gets one documented declaration there, which adds the vector include. Then I delete it from here and from the metronome file, along with both old declarations. The file that gets the Tracks dialog's OutputPortNames call probably needs to include the shared header now, so that needs a look. It would be harder to have tracks depend on metronome or the reverse. Behaviour must stay the same. A test should pin down the exact 4-character strip, an empty result for names of 4 characters or fewer, and exactly kMidiPortCount entries.